Sorting a catalogue table by a column can shuffle rows whose keys are equal once the table gets long. In the folder table, many folders share a parent, and the tree builder and the log expect those rows to stay in the order they were found. The sort, both ascending and descending, must keep equal-key rows in their original order, and sorting twice by the same column must move nothing.

The existing catalogue tests only cover numeric comparison and which columns may sort descending. None of them checks what happens to rows that tie. The failure probably appears only in long tables: a general-purpose sort that is not stable often keeps equal rows in order on small inputs and reorders them on large ones. So I want a test with many rows that fall into a few groups. I fill the folder table with 3000 rows whose Parent value is (i * 7919) % 5, which spreads them over five parents. Column 0 holds each row's place of discovery. The fix itself should be a stable sort in sortByColumn, and I still need to check how that code compares its keys.

Descending order is the risky case. If the descending result were the ascending result reversed, every group of equal rows would come out backwards. The check therefore requires, in both directions, that keys never go the wrong way and that column 0 rises strictly within each run of equal keys. The test also sorts twice by Parent and expects column 0 to be identical both times. Between the ascending and descending checks it sorts by column 0 to restore discovery order, which depends on that column sorting numerically.